The batch command's planner keeps its own copy of the image-extension rules: which names it collects for -r, and which extension a target of each format gets. The library keeps a separate copy of the same rules for resolving formats from a target name. If the two drift apart, a batch could rename or collect files differently from single conversions. There should be one set of rules, in the library, used by both.

Today resolve_format checks png, bmp, then tif/tiff with has_extension. The batch planner has its own extension_of, which lower-cases ASCII. Its is_image_name compares that against a fixed list of seven extensions. It also picks ".png", ".tif" or ".bmp" by hand, with a special case so that ".tiff" counts as already TIFF-named. I'll put is_image_name, format_extension and named_for into the library beside resolve_format. resolve_format will loop over png, bmp and tiff and call named_for, so the "is this name that format" rule exists once, and keeps its png, bmp, tiff order. The command layer wraps these on EDGEMAP_FORMAT_ codes through format_of. The planner then drops extension_of and calls the wrappers. Its bitmap exception, keeping a BMP target's name unless that name says another image format, stays as it is.

The header comment says has_extension matches any case. I should still check that it compares only the final extension, as extension_of did, or a name like "a.png.bmp" could change behaviour. Tests should cover: mixed-case extensions; ".tiff" left alone for TIFF targets; a bitmap with an odd extension keeping its name; and ".jpeg"/".webp" being collected by -r.